With compression on, encrypting uses N compression worker threads, and the job's own thread does nothing but wait for the oldest piece to finish. That wastes a core the user already gave the job. I want the job thread to do compression work too, so that "N threads" means N threads compressing in total and not N+1 threads running. The workers should also be easy to identify in a process listing or from a test, so that a leftover worker is found by name and not by counting every thread in the process.

Today `CompressionPool` starts `max(workers, 1)` threads running `Work()`. The job thread in `frmEncrypt::CompressAndEncrypt` submits pieces and then blocks in `Oldest(kPoll)` until the front run is done. So with the default of up to 8 from `DefaultWorkers()`, the pool has 8 compressors plus a ninth thread that mostly sleeps. The count also leaks into the tests. They compare the total number of entries in `/proc/self/task` before and after a job, which is fragile: any unrelated thread in the test process changes that number.

My plan is to treat the count as threads rather than workers. The pool starts `threads - 1` workers, and the job thread becomes the last compressor. I will rename `DefaultWorkers` on the pool to `DefaultThreads` to match. `frmEncrypt::DefaultWorkers` keeps its public name and only forwards. The job thread needs its own compressor state. A `PieceCompressor` is per thread in `Work()`, so the pool holds one more, `m_own`, built from the same zlib library and used only by the new `Help()`. `Help()` takes the first unstarted slot under the mutex, compresses with the lock released, then marks it done under the lock and notifies. `Work()` needs exactly the same take-a-slot and mark-done steps, so I am pulling them into `TakeNext()` and `MarkDone()` instead of copying the loop body. Because `Help()` is meant to be called only from the job thread, `m_own` is never shared between threads.

On the caller side, the order matters. The job thread first checks `Oldest` with a zero wait, so finished runs are written out in queue order as soon as they are ready. Only if nothing is ready does it try `Help()`. If there is no unstarted work either, it falls back to the old `Oldest(kPoll)` wait. This keeps output order intact, and pieces that are already finished are written out before the job thread starts compressing a new one. Capacity stays at `4 * max(threads, 1)`. With one thread, or zero, no worker starts at all, and everything runs on the job thread through `Help()`. That works only because the caller always tries `Help()` before waiting. Any other user of the pool that only waits on `Oldest` would stall with a single thread, so the other callers need a look. The `Deflater()` check still runs in the constructor, before any thread exists.

To make workers identifiable, `Work()` names itself with `pthread_setname_np` using `kWorkerName`. A Linux thread name is limited to 15 characters, so the name has to fit. The tests then count the tasks whose `comm` reads `sealvane-zlib`. That turns "no worker left behind" into an exact check of zero. It also allows a new check in the middle of a job: with four threads, exactly three named workers run beside the job thread.

The tests should confirm three things. After a cancel or a compression failure, no named workers remain. During a job, the worker count is one less than the thread setting. Output stays correct and in order when the job thread is doing part of the compression.